Starting a call can freeze the app when name resolution for the configured STUN servers is slow or hangs. If that lookup fails once, for example when the app starts without network, later calls can be left without STUN. A peer who is only quiet can be reported as "no audio" even though they are still connected. Mute and speaker-off also carry over into the next call, while the call window shows both on. Calls should start promptly, with or without STUN, and only a peer who has really left should count as inactive.

Today `startSession()` gets its STUN address from `stunServer()`. If warm-up started an asynchronous lookup, that method calls `get()` on `m_stunServer`, a `std::shared_future`, and `get()` blocks until the resolver returns. If no such future exists, it calls `m_config.resolveStunServer()` directly. Either way the thread that starts the session, probably the GUI thread, waits on DNS for as long as the resolver takes. Also, a warm-up result is reused by every later call, so a lookup made while the network was down probably leaves later calls without STUN.

I want the lookup to happen once per call, inside `prepareCall()`, which already waits for `mediaReady()` without holding the GUI thread. The completion should fire only when two things are settled: the media readiness and a STUN answer. For that I keep a small shared state with two optionals and a `finishIfDone` check. When both are filled and `takeCompletion(id)` still succeeds, it stores the answer in `m_preparedStun` and resumes the flow. `startSession()` then just reads `m_preparedStun`. The resolve runs on a dedicated `QThreadPool` with 4 threads. A hung resolver then cannot use up the global pool, and I leave the pool allocated forever so that exit never waits on a stuck thread. The worker copies `m_config` and reports through a `QPromise` whose watcher lives on `this`. A `stunWaitMs` single-shot timer (2000 ms) fills the answer with an empty string if DNS has not answered, and writes a diag line. Whichever of the timer or the result comes first wins. A late result after the timeout is ignored because of the `!wait->stun` guard. With no STUN servers configured, the answer is empty right away. If `close()` intervenes, `takeCompletion` fails and `m_preparedStun` is not touched.

For inactivity, `checkInactivity()` currently uses `lastRemoteBufferMs`, which is updated by a probe on the decoder's source pad. That measures decoded audio, not network presence. I want to watch RTP as it reaches the depayloader's sink pad instead, so I add a new probe there that updates `lastRemoteRtpMs`. The decoder probe stays, but only to emit `remoteAudioStarted`. I also set `dtx=false` explicitly on our `opusenc`, so that silence from our side still produces packets. The header comment should say this. I raise the default timeout from 5000 to 8000 ms to allow for network jitter, and reword the diag message to say packets.

Mute and speaker belong to a single call. So `close()` should call `setMuted(false)` and `setSpeakerEnabled(true)`, and the header comment on live controls has to say that only output volume and sensitivity carry over.

Other things have to change with this. The header loses `<future>`, `m_stunServer`, `m_warmUpStarted` and `stunServer()`, and gains `stunWaitMs`, `preparedStunServer()` and `m_preparedStun`. `warmUp()` probably still refers to the removed members and needs a look. Any caller that reads the STUN address outside `startSession()` should also be checked.

The existing test that expected `isMuted()` to stay true after `close()` has to expect both controls on instead. I also want tests for three things. `prepareCall` must complete within about `stunWaitMs` when resolution hangs, leaving `preparedStunServer()` empty. It must complete immediately with an empty server when the list is empty. And when `close()` happens during the wait, the completion must be called with false exactly once.